The simulated radio module used in the command-line tests can only answer correctly, stay quiet on one reply, or answer short. It cannot send a reply that is not hexadecimal, and it cannot stop answering altogether partway through a run. Tests need both so they can check that a read gives up rather than asking every remaining address, and that a wrong answer is reported as wrong.

Today ModuleOptions has a Reply enum with Normal, None and Short, and ModuleProtocol::Answer shapes each reply to match. None of these gives a reply of the right length that is plainly not hex, so I add a NotHex kind. Answer returns a string of 'Z' the same size as the real reply. Keeping the length means the client's length check passes and its hex check must be the one that catches the fault. A module that dies midway is a separate idea from how it shapes replies, so it gets its own option, silentAfter, where 0 means never.

In Take I return nothing once commands_.size() reaches silentAfter. The check comes before the phase switch, so even an ACK for the last command gets no response. The tests should pin down three things. A dead module is not asked for the remaining addresses one at a time. A Z answer is named as a wrong answer. In both cases the read exits with status 1.